When a page opens a bottom sheet through `openSheet` and passes a `std::ref` argument, the sheet's constructor receives a const reference instead of the mutable object the caller handed over. Sheets that need to modify or non-const bind a caller-owned object therefore cannot be opened this way. Arguments should reach the sheet exactly as they were passed.

Today `openSheet` captures its arguments into the builder lambda with `std::make_tuple(std::move(args)...)`. `make_tuple` decays each argument and unwraps `std::reference_wrapper` into a plain `T&`. So a `std::ref(x)` becomes a reference member of the tuple. The `std::apply` call then forwards the elements through `const auto&...`, and a reference member read through a const tuple is still `T&`.

From the comment I am adding, the argument probably reaches the sheet const along this path, and that is what blocks a non-const parameter. If I build the tuple explicitly as `std::tuple<Args...>`, each `reference_wrapper` stays a wrapper. A const wrapper still converts to `T&`, so `new Sheet(a...)` sees a mutable reference. Values passed normally keep being moved in as before.

I keep the builder constructed before the `co_await`, because of the GCC 12 issue with temporaries. A test should open a sheet with a `std::ref` argument and check that the sheet can mutate the caller's object.